The SIGTERM test that launches the veltrane binary is flaky. It sends the signal after a fixed half-second wait, assuming the app's handler is installed by then. On a slow or loaded machine the signal can arrive earlier and the exit code is wrong. The test should wait until the app is actually ready to handle the signal.

Right now the test starts veltrane through QProcess, waits for it to start, and then sleeps 500 ms before calling ::kill with SIGTERM. After that it expects the process to finish within 5000 ms with exit code 143. The sleep is a guess: the comment says the handlers are in place once the window is up. If startup is slower than the sleep, SIGTERM reaches the default disposition or a half-initialised app, and the exit code comparison becomes a coin toss. A longer sleep would only move the race and slow every run.

So I want to poll for the real condition, which is that the child catches SIGTERM. On Linux, /proc/<pid>/status has a SigCgt line with a hexadecimal mask in which bit n−1 stands for signal n. I read that line, parse it as base 16, and test the SIGTERM bit. I return false whenever the file can't be opened or the line is missing, so the poll just retries. I wrap this in QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms ceiling, so a fast machine moves on at once and a slow one still has plenty of headroom. The test is Linux-only this way, but it already relies on ::kill and pid_t. It probably needs QFile included and should be checked for that.